On the form 917, only some detail lists work: alquileres, mermas, desmedros, pérdidas extraordinarias and the administration operations. The lists for distribución, vehículos, hidrocarburos, minería, no domiciliados and socios have Nuevo, Modificar, Eliminar and Importar buttons that do nothing. Their grids also do not react to a double-click or to moving between rows. These lists need to add, edit, delete and import rows like the others do. After each change, the list should return to a sensible row, and the annex's totals and the non-domiciled sums should be updated. If the totals cannot be read, the user should see the error and the old figures should stay in place.

Right now the list buttons go through `BotonDeLista`, which looks up a table keyed by the button group's name. Each entry holds the register dialog's key, the key columns passed to the dialog, the delete conditions and an optional opening answer. `AbreRegistro`, `EliminaFila` and `ReleeLista` all take that name. The model is too narrow for the lists still missing. They have a fourth button for importing, and their grids need double-click and row-change handling. Some need a per-row copy step for no domiciliados, and the sums have to be recomputed. Re-reading a list also loses the user's place, because nothing records where to go back to.

I plan to move the list descriptions into their own listas header and forward-declare `listas::Lista` and `listas::Aviso` in the form's header. The helpers will then take the description directly instead of a name: `AbreRegistro` gets the dialog key and a position, `EliminaFila` gets the row count, and `ReleeLista` gets the position to return to. `BorraFila` will handle deleting a single row, and `Falla` together with `TrasFalla` will give each precondition one place to explain why a button cannot continue. I prefer this to adding more flags to the existing name-keyed struct, because the new lists differ in behaviour as well as in data. With the description passed around, each handler can add its own steps without extending one generic switch. The button comment will list index 3 as Importar.

For the totals, I will add `MuestraTotalesDe(tema)`. It finds the annex in `Temas()` by name and calls `MuestraTotales` with the RUC, period and form. A misspelled annex name is a programming error, so it throws `std::logic_error`. A runtime database error is caught and shown through `ModFuncionesGenerales::MuestraErrorSQL`, and the boxes keep their values. The edge cases to handle are pressing Modificar or Eliminar on an empty list, deleting the last row (the re-read position must not point past the end), and a failing totals query.

Tests should check several things. Each new handler's indices 0 to 3 should reach the right action, and a double-click should behave like Modificar. After a deletion, the list should be re-read at a valid row. A totals failure should show the SQL error and leave the boxes unchanged, while an unknown annex name should throw. The no domiciliados sums should match the rows after each add or delete.